Replying to a pal from the reply queue needs to hand the mail program a mailto URL whose recipient, subject and body survive intact. The body can hold Japanese text, quoted lines and characters like "&", "=" and "#". Today the only percent-encoding lives inside the conversion of a "; "-separated address list, so nothing else can encode a subject or body the same way. It is also impossible to tell an already-encoded reply URL from a raw address link.

At present MailtoLinkToUrl strips the mailto scheme and splits the link on "; ". It converts the recipients from cp932 to UTF-8, then percent-encodes every byte that StaysInMailtoUrl rejects, using a local hex table and building the URL in place. That encoding is exactly what a reply's subject and body need, since a header field value follows the same rule. I'll pull the loop out into PercentEncodeForMailto, taking UTF-8 and returning only the encoded text. MailtoLinkToUrl then becomes the scheme plus that call. The output for address links stays byte-for-byte the same.

MailtoEncodedLength counts one byte per kept character and three per escaped one. I'll use it to reserve the string up front, and callers that assemble a long reply URL can probably use it to size their buffers too. I also need IsEncodedMailtoUrl so the code that hands a target to the shell can tell a finished reply URL from a MakeMailtoLink link. Such a link always has "; " after each address, while an encoded URL never contains a space, because a space gets escaped. So the check is the mailto prefix and no blank. The declarations go in the header. A test should decode the handed-off URL strictly and check that "&", "=", "#", CRLF and Japanese in the subject and body come back unchanged.